During a rebuild onto a replacement drive, if the replacement cannot read back a block the rebuild has already written, the host read of that block fails. The other members are not used to recover it, as they would be for any member in service. That range already holds good data on the replacement. A single media error there should be recovered from the remaining members: the host gets what it wrote, the block is reassigned and written anew, and the rebuild continues to completion. This works today only for members fully online. The behaviour also needs a test for RAID 5 and RAID 6.

Today fCanRegenerateMember refuses regeneration for any member that is not OnLine. It ignores the child command it is handed, since that parameter is unnamed. A replacement drive marked MEMBER_REBUILDING is therefore treated like a missing member everywhere. Where the rebuild has not reached yet, that is right: the replacement holds nothing valid and reads already come from the others. Behind the rebuild cursor, though, the replacement holds real data and is read directly. When such a read hits a media error, the recovery path asks fCanRegenerateMember, gets FALSE, and gives up.

The fix is to treat a rebuilding member as held when the block in question lies in the rebuilt part. The child alone does not know the range, so I take its host command through psHostCommandOf. I then ask bCheckRebuildWindow for the span starting at 0 with wGetMappedBlocks(psHost), and accept only REBUILD_WINDOW_REBUILT. I want to confirm that bCheckRebuildWindow reads its position from the host command as I expect. That needs the raid_engine header in that file. A null child or a null host means no regeneration, which is the conservative choice. The GroupSurvivesLoss check still applies on top, so RAID 5 with another member down still refuses. I prefer this over flipping the member state early or adding a special read path. The existing media-error recovery already does regeneration, reassignment and rewrite; it only needs the permission question answered correctly.

A range straddling the cursor will not return REBUILT, so it stays unrecoverable. That is acceptable, since part of it has no data on the replacement. The rewrite of the reassigned block must not disturb rebuild progress; the test covers that by requiring the rebuild to finish.

The test boots with a spare, writes, pulls a member, and picks the first logical block mapped to it. It runs the rebuild until part 3, then injects a media error at that block on the spare. It reads the block back, checks the rebuild is still pending so the read really happened mid-rebuild, and counts exactly one EVENT_BLOCK_REASSIGNED. It then runs the rebuild to the end and verifies the whole array with the spare standing in. The cases are RAID 5 with four drives and RAID 6 with five.